The plugin that serves browser pages does not handle voice talk or custom alarm voices. Pages send requests of main types 16 (talk), 20 (custom voice recording) and 30 (custom voice file), and nothing answers them. Users cannot start or stop a two-way talk with a device, and they cannot record an alarm voice and upload it to the main device. The plugin should handle these requests. A running talk should end when the device is logged out, and the page should get the device's answer to an uploaded voice file. Recording-time events should also reach the page.

Today the plugin manager routes requests by main type through handlerFor. Types 16, 20 and 30 fall outside it, so talk and custom-voice requests go nowhere. I'll add handlers onMainMsgTalk, onMainMsgVoiceCustom and onMainMsgCustomVoiceFile and map them to those types. The manager already keeps m_nVoiceFileSubType and m_nVoiceFileMsgId through keepVoiceFileRequest, so a later transfer result can be matched to the request that started it. I build the upload answer on that. VoiceCustom's VoiceRecordTime signal is forwarded to the page through sendWebSocketMsg.

The talk itself is window-side code (CTalk), and this class must not depend on it directly. That is why a TalkControl interface with a Factory, installed through setTalkFactory, is better than constructing the talk object here. It follows the pattern of setPlayWidgetProvider. When no factory is set, a talk fails instead of crashing. The running talk is owned by a unique_ptr m_pTalk, and talkRunning() is simply whether that pointer is set. stopTalk() returns whether a talk was actually ended, and logoutDev calls it first, so no talk outlives the session.

UploadCustomAlarmVoice returns distinct codes: 0 sent, -2 no file, -3 empty file, -4 refused by the device. Channel 255 is translated to -1. VoiceFileSendCallback arrives on a device-library thread with a void* user pointer. It hands state and code to onVoiceFileSent, which probably needs to marshal back before replying. Choosing a file goes through onVoiceFileChosen, where a cancelled dialog must still answer the request. Tests should pin down each upload return code, the 255→-1 mapping, stopTalk returning false when no talk runs, talk failing without a factory, and that logout ends an active talk.